Two test files each carry their own helper for clicking a point on the main board, and the two copies differ. The navigation tests press and then release the mouse. The trial-play tests only press and never release, which is not how a real click reaches the board. I want one shared way for any test to click a board point by column and row, with the same press-and-release behaviour everywhere. Then the trial-play tests exercise the board as a user would, and the coordinate arithmetic lives in one place.

Right now the trial-play tests define a file-local Click(TXVexoView&, Qt::MouseButton, Col, Row). It reads the painter's CellSize, works out the middle of cell (Col, Row) as ((Col-1)*Cell + Cell/2, (Row-1)*Cell + Cell/2), and sends a QTest::mousePress to MainGoPB. Nothing else follows. The navigation tests have their own PressBoard with the same arithmetic, but it sends a mouseRelease at the same point after the press. The two copies compute the same point and then simulate different gestures.

The real problem is that divergence. A press with no release leaves the board widget thinking a button is still held. Any later press then arrives in a state that real use never produces. The trial tests currently use presses alone, but they describe behaviour that a user triggers with full clicks. If the widget ever moves work to the release, or tracks button state, these tests would silently stop matching reality. Keeping two helpers also means any fix lands in only one of them.

I'll move a single press-and-release helper into the shared fixture header, next to ViewFixture in the testing namespace. It has to be inline because several test files include that header. The header also needs QTest for mousePress and mouseRelease. I'll compute the middle point once and use it for both events, so press and release cannot drift apart. I'm keeping the name PressBoard because the navigation tests already use it. The other choice was to keep Click and have it forward to the shared function, but that just brings back a second name for the same gesture. Each test file then pulls it in with a using-declaration, the same way it already uses TagRecord and ViewFixture, and every Click call site in the trial tests becomes PressBoard.

The edge cases sit in the trial file's expectations, which now get a release after every press. A left press on an empty point places a trial stone numbered from 1. A press on an occupied point such as (11, 10) must still place nothing, so MoveIndex stays 42. A right press anywhere, at (1, 1), takes back a trial stone. It is used three times in a row to step below the trial start, down to MoveIndex 37. I still need to check how MainGoPB handles the release. If it acts on release as well as on press, a right click could take back two stones, or a left click could try to place twice. That would show up as a wrong MoveIndex or a wrong numbering. I expect the release to be harmless, since the navigation tests already rely on it, but I want to confirm it.

Nothing in the trial tests' assertions should need to change. The stone colours at (10, 10) and (11, 10), the value 1 on the first trial stone, the last-move mark on move 40, and the comment lines following the trial start should all hold with full clicks. If any of them moves, that is a real finding about release handling and not a test detail to adjust.

As for what the tests pin down, the existing trial-play and navigation tests now act as the check that one full click means exactly one action. That covers one placed stone on the left button, one taken-back stone on the right button, and nothing for an occupied point, all through the same helper. I'll also make sure no other test file still carries a private copy of this click arithmetic.